ZeroedAllocator carries its own copy of the default-initialising construct overloads and the always-equal comparison that the project's UninitialisedAllocator already provides. The two allocators should share that behaviour from one place so they cannot drift apart, while ZeroedAllocator keeps its zeroed, lazily committed allocation.

Right now ZeroedAllocator declares value_type and both construct overloads itself. The no-argument one placement-news U without value-initialising it, and the forwarding one calls std::construct_at. It also declares a friend operator== that returns true. Apart from its constructors, only allocate, which returns zeroed memory, and deallocate via std::free are specific to it. I will derive it from UninitialisedAllocator<T> and drop the duplicated members. It still defines its own allocate and deallocate, and these hide the base versions. Because the base is an associated class, ADL should still find the base's comparison for two ZeroedAllocators, though I need to check how that operator is declared.

The risk is rebinding. If UninitialisedAllocator defines a rebind member, which is probably the case, std::allocator_traits would pick up the inherited one. Containers that rebind, such as node-based ones or debug builds, would then quietly get UninitialisedAllocator<U> and lose the zeroing. So I give ZeroedAllocator its own rebind that yields ZeroedAllocator<U>, and I keep the explicit converting constructor. This header also needs to see UninitialisedAllocator's declaration, so its include needs a look. A test should pin down three things. The rebound allocator type must still be ZeroedAllocator. A resized vector must read back all zeros. Two instances must compare equal.